When a test program runs, its text logs (Log.txt and the other files of the log folder) land in the same default folder a user reads to find why a connection failed. Test noise mixes with real diagnostics there. Each test run should write its logs to a folder of its own, which the programs it starts also use. That folder should be cleaned up when everything passes and kept, with its path printed, when a test fails.

Today the shared test main only sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initializes GoogleTest and returns RUN_ALL_TESTS. Nothing steers logging, so the tests and the programs they launch all write to the default log folder, which another test treats as the system's temporary folder. I want a per-run folder named through DMS_PASTA_LOG. The logging code probably reads that variable, but I still need to check. The variable has to be set in the process environment, not just in some in-process setting, because child processes inherit environment variables. It also has to be set before the QApplication exists and before any test runs, so nothing logs to the old place first.

A QTemporaryDir under QDir::tempPath with a "dms-testes-log-" prefix gives a unique folder that is removed automatically. On failure I turn off auto-removal and print the path to stderr so the logs can be read. If the folder cannot be created, I exit with 1 and the error rather than fall back to the user's folder. A test should check that PastaLog() is not the temp root, starts with that prefix, is a directory and matches DMS_PASTA_LOG.